The aging-buckets source, with the matching and settlement-fill code next to it, no longer matches the project's formatter settings. Some statements are wrapped narrower than the configured width, and the bucket-name table's columns are misaligned. Running the formatter therefore produces unrelated noise in later edits and would probably fail any format check. I want these files to read exactly as the formatter leaves them, with the generated SQL, the bucket names and all behaviour unchanged, so that future changes show only real edits.

Nothing here behaves wrongly. The file builds the aging query from pieces. `kolumnyPrzedzialow` emits one CASE column per bucket, and `zapytanie` joins these with the SUMs and the UNION ALL over open amounts and later links. `NazwaPrzedzialu` indexes a fixed table of bucket labels. The problem is layout only. The CASE line is split across three lines although it fits on two. The query concatenation in `zapytanie` puts the `kolumnyPrzedzialow(QStringLiteral("T.OTWARTE"))` call on the same line as the previous literal, where it runs past the column limit. The label initializer's alignment padding does not match the formatter's column alignment.

I want to let the formatter do the work, not hand-tune a style, so the result is stable under reformatting. The neighbouring matching file and the settlement-fill file get the same treatment: the SQL constants are rewrapped, and so are the `naleznosc` signature and the DELETE statements. Doing all of them together keeps the noise out of later reviews. Hand-aligning only the pieces that look wrong would probably just drift again.

The main risk is touching string content while rewrapping. The SQL literals must stay byte-identical, including the spaces at the seams between adjacent literals and between concatenated pieces. The label strings contain UTF-8 en dashes, so the padding around them may look uneven in some editors even when it is correct. The strings themselves must not change. No new tests are needed. The existing tests for the aging report, matching and the upgrade path should pass unchanged, and that is the proof the queries still come out the same.